The benchmark and the solver unit tests each define their own copy of the wind-triangle test solver that wires up all rules over private arrays. The copies can drift apart, so benchmarks might measure a setup different from the tested one. Both should use one shared definition.

Right now the benchmark has its own anonymous-namespace Windsolver holding a TEingabeStatus, a TWerte and a TRechenVerfahren over them. Its constructor adds every TRegel from Regeln(). The solver test file has an almost identical struct, plus an Eingeben helper and a Muster function that turns a status array into one letter per field. If someone changes the rule wiring in one copy, the other silently diverges. I'm moving the struct, with Eingeben and Muster, into a shared test support header, tests/support/Muster.h, inside a test namespace.

The benchmark then uses test::Windsolver, and the tests pull in Muster and Windsolver through using-declarations, so the test bodies stay unchanged. Lauf still resets status and werte each iteration, which only works because the shared struct keeps those as public members. The header needs a look to confirm it includes what TRechenVerfahren and Regeln need, and the build has to make the tests include path visible to the benchmark target. The existing solver tests passing unchanged is the check.